The customer turnover printout gets the sign of some labour lines wrong. A labour line counts negative when its order is a credit note. The order can sit in the current order file or in the archive, and the line can sit in the current labour file or in the archive, because the dealer system archives orders and lines at different times. When a line and its order are in different files, the credit mark is lost, so a credit note adds to the period's hours and labour instead of taking them back. The totals should match the host's own signed sums in every combination.

At present the labour source from the current QKF162 finds its order only through a left outer join to the current QKF010, on AJGNN2 = FVBRNN and AJINVN = FVINVN with AJINVN <> 0, and the sign %3 comes from that order's flag. A QKF162 line whose order has already moved to QKF020 finds no order, so it gets no credit mark and counts positive. The archive source from QKF293 probably has the mirror problem with orders still in QKF010, though I still need to read that part of kCustParts closely. Which file holds an order and which holds its lines depends on when each was archived, not on the report month. So a credit note of the period can land in either mix.

The fix in the query is to look up the line's order in both order files and take the flag from whichever file holds it. The same gap exists in the worktime calculation's hours and VAS selects, which join only QKF010. I would rather have one shared way of joining a line to the order of its invoice across QKF010 and QKF020, used by both reports, than patch each query with its own second join. In kCustParts that means two extra placeholders for the joins of the two labour sources, and the comment over the query must say what they are. The branch and invoice number stay the keys of the match. An invoice number of zero should still match no order, as the current join's AJINVN <> 0 guard already ensures.

On the test side, the two existing CustomerTurnover tests each carry the same dialog driving: set the period and tick every entry of the branch and sales-type lists. The period-total test also carries its own parsing of the "RAZEM W OKRESIE:" line. Before I add a third user, I pull these into two helpers. One runs the report for a period with every branch and type ticked and returns the text. The other splits the total line into its parts, hours and labour columns on runs of two or more spaces. The existing tests then keep their assertions unchanged.

The new test builds its own standin host instead of the demo, so that all four combinations are certain to be present. The setup is one branch and one customer with four invoices on one November day. There is a credit note with an archived order and a current line, and a credit note with a current order and an archived line. There are also two plain invoices in the same two cross-file shapes. The order and line rows are built from column suffixes with the file's prefix (AJ or AT for orders, FV or LG for lines), so one loop fills all four. I set bench.now to a fixed date after the period so the run does not depend on the clock.

The expected values come from the host itself. I use a query that unions both order files and both line files and signs each line negative when a credit order with the same branch and invoice exists in either. The test first asserts that this query sees exactly two credit lines, which guards the fixture. Parts must print as zero, and hours and labour must equal the host's signed sums, formatted the way the existing total test compares them.

There is one edge I leave outside the test: an invoice present in both order files at once. Whether the shared join handles that without doubling lines is something to check where the join is written. This test keeps each order in one file only.